Reading a large file keeps every retained event until the end. Memory peaks well above what the data needs: storage grows by reallocation and briefly holds two copies, and every event carries its own copy of a line-end string that most events share. Peak memory should stay close to the retained data.

Today `Lecteur` accumulates each prepared `Retenu` in `m_retenus`, a `std::vector`, and keeps them all until the file ends. As it grows, the vector reallocates and moves everything into a new block, so at that moment both blocks are alive. Near the end of a big file that roughly doubles the peak. On top of that, each `Retenu` carries its own `suite` string, and most events end with the same one, so it is repeated many times. A `std::deque` stores elements in fixed chunks and never relocates them on `push_back`, which removes the double copy. I pick it over reserving ahead because the count is not known until the end.

For the strings, I keep a `QSet<QString>` named `m_suites` and replace `r.suite` with the copy stored in the set. Qt's implicit sharing then makes every equal suite point to one buffer. I do this after `preparer` succeeds and before the push. Any code that indexes or iterates `m_retenus` as a vector (for example with `data()` or contiguity assumptions) still needs a check. A test should confirm that output is unchanged, including events with different suites, on a file with many events.